Two linear-algebra source files each carry their own identical copy of the row-sweep kernel. That copy is the per-row loop that applies a panel's recorded eliminations to a chunk of columns, together with its base and wide (SIMD) variants and the run-time choice between them. Each file also keeps its own chunk width and register lane count. Any tuning or fix to this hot loop has to be made twice and can drift between the files. The kernel should live in one place, be shared by both, and give bit-for-bit the same results it gives today.

Both files define `kChunk` as 128 and `kLanes` as 16. Both have an always-inline `sweepBody` that keeps 16 columns of a row in registers, applies `x = x - F[t] * P[t*kChunk + c]` for every sweep t, and then handles leftover columns one at a time. Each also has `sweepBase`, a `VELMORA_WIDE` `sweepWide` guarded by `VELMORA_HAS_WIDE`, and `chooseSweep`, which picks one of the two through `simd::wide()`. The text of the kernel functions is character-for-character the same except for one comment, which says `F[t]` in one file and `f_t` in the other. So there is one kernel written out twice. That is the whole problem.

I am moving the body, the `SweepFn` typedef, both variants, the chooser and the chunk width into a shared `linalg/sweep.h` under a `sweep` namespace. Each file then pulls in `kChunk`, `chooseSweep` and `SweepFn` with using-declarations, so the call sites and the `P + t*kChunk` layout used by the packing code stay as they are. `kChunk` has to live in the header because the kernel indexes the pivot buffer by it, and the callers must agree with it. `kLanes` becomes internal to the kernel. `kPanel` and `kRowBlock` stay local, since they describe how each caller blocks its work. Templating on the chunk width is another option, but both files use 128, so I see no need. The include of `linalg/simd.h` moves into the new header.

The header needs care. `sweepBase` and `sweepWide` must be `inline` or defined out-of-line once, or they will break the one-definition rule when two translation units include them. The `VELMORA_WIDE` target attribute has to survive in a header context. A test should pin the results to be bitwise equal to the plain step-by-step sweep, on both code paths. It should cover widths that are not a multiple of 16 and a `sweeps` of zero.